The field readers declared in this header (readI2, readU1, readR4, readMD, readHMS and the rest) take a full FlowmirState, even though they only need the shared common part. Code that holds only the common state cannot call them. They should accept the common state so they can be reused beyond the full Flowmir state.

The readers in this header all take a FlowmirState pointer. Their bodies only pass it to nxtwrd and to the range/error helpers, and reach the tracking hook through common(fms). Other support routines are getting the same narrowing: error, errorf, errorMinimal, the log helpers, datestr, pool_array, FileNameFix and lin_search now take CommonState. So these declarations have to follow, or callers holding a CommonState will not match. I am only changing the parameter type. I am not adding overloads, because the readers need nothing outside the common part except the full state that record(fms) recovers for the tracker.

The one real problem is the nxtTrack->fieldRead callback. It still expects the full state, so fieldRead must hand it record(fms) rather than the common pointer. This probably assumes every CommonState passed in belongs to a FlowmirState when a tracker is installed. errorToGui and getLastError keep FlowmirState and stay as they are. Every call site still needs a look, to confirm it passes something that converts to CommonState. A test should check that ranged reads still report bad values and that the tracker still receives the full state.